When the keyboard focus sits in a tool window, such as the slider panel's value boxes, the main frame's shortcuts stop working. For example, Ctrl+K does nothing there instead of switching the panel to the key pad. Frame accelerators should work from a modeless tool window too. The keys the focused control uses itself must still reach that control: Ctrl+C in a value box copies the box's text, not the diagram.

Today a modeless dialog's PreTranslateMessage lets the dialog manager handle every key. The owning frame never sees the message, so its accelerator table never gets a chance at Ctrl+K. The fix belongs in CDialog::PreTranslateMessage and must be narrow. Only WM_KEYDOWN with Ctrl or a function key, and without Alt, goes up to the frame. Dialogs on the modal stack keep everything. Keys the focused control or the dialog manager needs stay local: Tab, Enter, Esc, the arrows, Home/End, Backspace and Delete, whatever a control claims through WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, and for edits (DLGC_HASSETSEL) the clipboard, undo and select-all letters plus Insert. Other keys walk up the parent chain, trying each CFrameWnd's PreTranslateMessage. That reaches the project frame first, then the main frame, the same order a key from the view meets them. A disabled frame stops the walk.

I could instead add frame lookups to each tool window. Handling it once in CDialog covers all of them and keeps modal dialogs untouched. The test in the slider panel suite types 6.75 into the first edit, selects all and presses Ctrl+C. It then checks that the clipboard holds "6.75" and that m_bKeyPad is still 0. Next it presses Ctrl+K from that same edit and expects m_bKeyPad to become 1. That pins both halves: the edit keeps its key, and the frame gets the rest.